Three test harnesses that launch the program as a child process each assemble their own sanitizer environment. The demo launcher sets only the leak suppressions and leaves out the thread-sanitizer ones. Every spawned test process should get the same sanitizer settings from one place, so the copies stop drifting apart.

Today the program test's Program builds its environment map by hand. It points LSAN_OPTIONS at testing/sanitizers/system.lsan.supp with print_suppressions=0, and TSAN_OPTIONS at system.tsan.supp. The converter test does the same through setenv in the forked child. The demo Launcher pushes only the LSAN string, so under TSAN its child gets no suppressions. Three hand copies of the same paths and option strings are the root cause. A fourth harness, or a new option, would have to be kept in step by hand.

I want one shared helper, test_support::SanitizerOptions(), that returns name/value pairs. Each caller applies the pairs in its own form: map assignment here, "name=value" strings for envp, setenv in the converter. Pairs are better than a ready-made envp or a call that sets the environment, because the three callers store environments differently. Other variables such as HOME and XDG_* stay per-caller. The helper still needs a build target that knows the source directory. A test should check that each spawned child, the launcher's included, sees both the LSAN and TSAN settings.